Saving the establishment settings goes straight to Qt's SQL layer. It opens and closes its own transaction by hand, and it prepares and binds each UPDATE itself. The rest of the data layer is moving to one way of running statements, where text is bound in a single encoding so that stored values read back identical. This save path should work the same way. All four values must still be stored together or not at all. A missing settings row must still be reported by name.

Today TDB::StoreSettings uses a QSqlQuery and a local helper, execOrThrow, to issue BEGIN IMMEDIATE. It then loops over the four name/value pairs. For each one it prepares "UPDATE settings SET value = ? WHERE name = ?", binds the value and the name, and checks that numRowsAffected() is exactly 1. After the loop it issues COMMIT. A catch-all block calls execDirect("ROLLBACK") and rethrows. This duplicates, in Qt terms, what the project's own statement and transaction wrappers already do. It also binds text through the Qt driver rather than the engine's interface. Other files are moving off QSqlQuery for that reason: values should come back exactly as they were written.

I will replace the manual BEGIN/COMMIT/ROLLBACK with a TTransaction on zServer and call commit() after the loop. I expect it rolls back when it is destroyed without a commit, so any exception leaves nothing half-written. I should confirm it begins in a mode that keeps the old BEGIN IMMEDIATE behaviour. Each update becomes a TStatement with chained bind calls, then exec(). The affected-row check moves to changes() != 1, and it throws the same TDbError naming the row. Prepare and exec failures presumably throw from the wrapper, so the explicit fromSql calls go away. Once execOrThrow and the QSqlError/QSqlQuery includes have no users left, I can drop them. The Session fields are assigned only after the commit, as before.

A test should pin down three things. A full save updates all four rows and the session. If one name is absent from settings, the error message names it, no row changes, and the session keeps its old values. A Cyrillic establishment name reads back unchanged.